After a listing import that produces many warnings, the summary box lists every warning. It can grow taller than the screen, and its OK button can end up out of reach. The box should show the first few warnings and say how many more there are. The full list should still be available on request as expandable details.

Right now the import summary goes through Prompts::msgBox, which takes only text, buttons, icon and title. The whole summary, warnings included, lands in one QMessageBox. I want the summary to use the MessageBox struct with host().message(), and to give that struct a details field. The widget host should put it into QMessageBox::setDetailedText, and the scripted host should record it next to the text. I'm not adding another msgBox overload, because the struct already carries the options and can simply grow one more. When details are empty, the box should offer nothing extra, since QMessageBox only shows a details button when detailed text is set.

In this widget-host test I want two rows. One passes multi-line details and the other an empty string. Both click the default button, expect Ok, and check that detailedText() matches exactly what was passed, so that a box without details shows none.